The multithreaded frame transforms every vertex of every mesh each frame, even though on a closed mesh about half of them lie only on faces turned away from the camera. I want it to transform only the vertices that faces turned towards the camera use, with output still pixel-identical to draw_mesh on one thread, and I want the awkward-faces test to catch any place where the two ever disagree.

The renderer is gaining a cull pass before the vertex transform: it lists the faces that turn towards the camera and marks their vertices, and transform_vertices then caches only the marked ones. That is correct only if the cull keeps exactly the faces that set_up_face keeps. If it drops a face the set-up would draw, that face is missing from the frame. If it marks an index outside the mesh, it writes outside the marks. Today awkward_faces has no faces that probe this. Its faces also share vertices with other faces, so a missed mark could be hidden by a neighbour's mark.

So in awkward_faces I take the built mesh and append three fresh vertices placed with at_screen. I copy faces[0] and set its plane.d to NaN, because a comparison with NaN is false both ways, and a cull that tests the opposite condition from the set-up would then disagree with it. I add that face in both windings, once with index -1 and once with n+3, one past the end. Then vertex_count and face_count must be updated, since take() filled them in earlier. The test should show that the multithreaded frame still matches one_thread_frame, and that it does not crash on these indices.